The designer's property sheet cannot reach items of collections by path, such as "Entries[1].Title". Run-time settings of a script form, the properties it does not store, are lost because nothing records them. Callers also have no way to ask whether a path names an event. These gaps should be closed so that editors and undo work on such paths.

Today resolve splits the path on dots and walks published object-valued properties one step at a time. An indexed step like "Entries[1]" is just looked up as a property name, so it never matches. I'll hand property resolution to a shared path resolver that understands collection items. Only when that fails do I fall back to the event and design-position names. Those are not properties: they belong to the component owning the last object, so I resolve the holder from the part before the last dot and check that it is object-valued and non-null. The Target then carries an empty property and the last name.

isEvent falls out of this directly: the target has an object, no property, and an event name. While writing, I also want to keep a script form's non-stored top-level property in its SaveProps. A declared number range should refuse values outside it, with a message giving both bounds. Tests should cover an indexed item path, an event path answering isEvent, and an out-of-range value being refused.